Loading a database from JSON text streams the "log" entries into a growing list. Each time that list outgrows its storage, the entries already read are moved and the old storage is released without being wiped, so the cleanup that wipes everything else never reaches those copies. The log should stay put in memory for the whole read, however many lines the text holds.

`StreamedDatabase` reads one member or log line at a time. When `start` sees "log" it calls `wipe_log()` and then pushes lines into `database_.log` as they arrive. That is a plain growing vector, so every reallocation copies the lines read so far into new storage and releases the old block as it is. A `ScopedWipe` guards `root`, and `wipe_log` exists to clear the log, so leaving stale copies in released blocks defeats the purpose. I don't want a custom allocator or wiping on every growth. The cheaper fix is to reserve once, up front, for as many lines as the text could possibly hold. Every line in the writer's form takes more than 256 bytes, so `text.size() / 256` is an upper bound on the line count. I pass the text size into the constructor, which `from_json_text` calls, and reserve that many right after `wipe_log()`. The reserved room is mostly address space until lines fill it.

Short texts give a reserve of zero, which does no harm. Lines shorter than the writer's form could still push past the bound and force a move, so the bound only holds for writer-produced text. A test should load a log with many lines and check that the log's data pointer and capacity do not change while it is filled.